When WAYLAND_DISPLAY is set, the program leaves startup to Qt without checking anything. If no compositor answers on that socket, or Qt's Wayland plugin is not installed, Qt falls back to X. With no X display reachable either, the user gets Qt's abort instead of our one-line "needs a graphical desktop" message. A Wayland session should be left to Qt only when its Wayland platform can actually start. In every other case the user should get the usual clear line.

Today UnreachableDisplayText returns nothing as soon as no platform is named and WAYLAND_DISPLAY is non-empty, trusting Qt to cope. But Qt tries Wayland first and then xcb. A stale WAYLAND_DISPLAY, or a system without the Wayland plugin, ends in the xcb failure we exist to explain. The fix in Display is to let the session through only when a libqwayland plugin is present in the folders Qt searches, and when a connect to the compositor socket succeeds. That socket is either an absolute path or a name under XDG_RUNTIME_DIR, with no runtime dir meaning no answer. In every other case we fall through to treating the platform as xcb, so an absent X display gets "needs a graphical desktop" and a dead one gets "cannot reach the display". I check by connecting rather than by testing that the file exists, because a leftover socket file with no listener is exactly the case that fails.

In this program-start test I add a case with no platform named and no DISPLAY. It sets WAYLAND_DISPLAY=wayland-7 and points XDG_RUNTIME_DIR at the temporary directory, where nothing listens. The process must then say "needs a graphical desktop", whether or not Qt's Wayland plugin happens to be installed. That needs a wayland field in Case, which is null for the existing rows. The unit tests in the Display test file cover the plugin and live-socket branches using a fake plugin folder and a real listening socket.